Our tests launch helper programs under Wine, and on a loaded machine process creation sometimes fails for no lasting reason. That turns into a flaky test failure with little to explain it. Starting a second process should ride out such brief failures, and when it still fails, the failure message should report the system's error.

Today TSecondProcess's constructor calls CreateProcessA once with the quoted path and arguments. If that call fails, it returns quietly and leaves process_ null, and the error is lost. THeldRecord then reports only that the peer did not lock, plus an exit code from Wait(0). The duntrack tests repeat the same STARTUPINFOA/CreateProcessA boilerplate and make only one attempt. Wine occasionally fails such a call under load, so a single try is fragile.

I'll declare one free function in this header. It takes the path, a command line passed by value because CreateProcessA needs a writable buffer, the PROCESS_INFORMATION to fill, and an out error. It makes three attempts with a short sleep between them and keeps the last GetLastError. I'm putting it in the header rather than in a class so the duntrack tests can share it. TSecondProcess will store the error in startError_ and expose it through StartError(), and THeldRecord's failure text will include it. The error stays 0 when the first try succeeds.